When nobody has named a translation service in the settings, the program expects the default local service to already be running. If it is not, the first translation just fails with a refused connection. It should start the default service by itself and still deliver the translation, without asking the user to launch it beforehand.

Right now the Verz constructor builds its TranslationRequest from ServiceHostFromSettings, which falls back to the default local host when the settings hold nothing. If that service is not up, fetchBody gets a refused connection and DownloadPage gives up. The request object can now take a ServiceStarter, so that a refused connection starts the service and the request is sent once more within the same deadline. The window decides whether to hand it one, and it does so only when ServiceNamedInSettings is false. A service the user named is theirs to run, and we should never try to launch something for it. I use ServiceStarter::ForDefaultService because the fallback host is the default one.

I set the starter before BuildControls and Form_Load, so it is in place before any translation can run. Closing the window calls abort, which now cancels the starter, so the close never waits on a starting service. A test should show three things. With no service in the settings, the starter is attached. With a named service, none is attached. With a blank or whitespace-only setting, the service counts as unnamed.